If an information-system window has an edit operation open and the user chooses Exit while the program is waiting on the server, the program can stay open for a long time. When that window closes it cancels its edit and waits for the server's answer. If the server is as slow on that cancel as on everything else, Exit does not do what it says: the user is left with a program that will not quit. Exit should end the program promptly on the first press, even then. The session's end should still reach the server.

The existing test for Exit during a wait only stalls the GDN request behind the database-info form. It checks that one Exit breaks off the wait, hides the main window, empties the MDI area and still sends END|0. It never has an InfosysForm with an open edit. InfosysForm::closeEvent saves its place and calls endInfosysEdit when m_editor is set. That cancel goes over the form's own session and waits for the server under the session's ordinary request timeout. So a server that is slow to answer CAN holds up shutdown for as long as that timeout allows, which is probably far longer than a user will accept after pressing Exit.

My fix is to bound that last request. In closeEvent, if m_session exists, I lower its request timeout to a short value, CloseCancelTimeoutMs at 2000 ms, before endInfosysEdit runs. The window's connection is torn down with it anyway, so waiting longer for a polite cancel buys nothing. I prefer this to dropping the cancel on close. A server that answers in time is still told the edit is over, and the normal close path stays as it is. The existing alive guard after endInfosysEdit has to stay, because the form can be gone by then. I still need to check that setRequestTimeout affects a request that is started afterwards, and that nothing else reuses that session after close.

The test should open an infosys window through AddInfosysForm and build an edit with BuildInfosysInfos, then confirm isEditOpen. It should script the server to stall both GDN and CAN by 60000 ms before its default answer. Exit is pressed inside the wait, and a 10000 ms timer records whether the main window is still visible. The test keeps the earlier check that the window hides, then asserts the window was not still open at that point, then keeps the checks that no subwindows remain and END|0 arrives.